The processor tests and the fuzz target each define their own fake transport: a fuzzed play head, a scripted one in the tempo-sync tests, a steady one in the render-hash test, and a fixed one in the audio-path test. They all do nearly the same thing but differ in fields and defaults. I want one shared, configurable fake transport that every test and the fuzzer use, so the copies stop drifting apart.

Right now the fuzz target's FuzzedPlayHead returns no position when hasPosition is false. Otherwise it sets bpm and time signature only if each optional holds a value, and everything defaults to off. The tempo-sync ScriptedPlayHead has the same shape, but it stores only an optional denominator and builds TimeSignature { 4, denominator } from it. Its defaults are a position at 120 bpm in 4/4. The other two fakes hard-code 132 bpm in 3/8 and 128 bpm in 7/8. The fuzzer's version is the most general, so I'll move that shape into the shared test helpers header as ScriptedPlayHead and store the whole optional TimeSignature. I'll keep the tempo-sync defaults (hasPosition true, 120, 4/4), because those tests rely on them.

The fuzzer needs the opposite default. Its old struct started with no position, so it must now set hasPosition to false explicitly. Its bpm and signature then start at 120 and 4/4 rather than empty. That probably doesn't matter when no position is reported, but the code that fills them from the input still needs a check. The tempo-sync tests switch from setting denominator to setting signature with a numerator of 4, and the reset case becomes signature.reset(). The 0 and -4 denominators still have to get through to the processor. The steady and fixed fakes become field assignments on the shared play head. The existing tests should keep passing unchanged, and the render hash must stay identical.